When the automatic stop has fired at 21:30:00 and a time sync then sets the clock back 40 seconds, rearming straight away for the next night makes the stop fire a second time when 21:30 comes round again. It fires again too if the tick that would see the minute is held up past it. The minute that already stopped should stay stopped until its next real occurrence, and a different stop time should still count as a new stop. The controller tests also need to follow the new arming call and the five-second wait no longer belonging to the controller.

Today `stop_controller::arm(now, sky)` sets `occurrence_stopped` from `in_stopped_occurrence(m_last_fired_mode, ...)`. That helper gives up as soon as the time since the last firing is negative, because it checks `since < 0 || since >= 120`. Take a stop at 21:30:00, then the clock set back to 21:29:20 and the controller armed again. `since` is -40, so the occurrence is not counted as stopped. When 21:30 arrives a second time, the controller fires again. The check also only looks at the mode that last fired, not at what it was aimed at. Changing the stop time to another minute could therefore be mistaken for the same occurrence, or the other way round.

My plan is for arming to take the mode and the config being armed. From those I work out the target minute in a new `target_of`. For clock time that is the parsed stop time in minutes. For transit it is the RA in minutes. For after-transit it is the mended target, which is fixed once through `target_set` and reuses a free `after_transit_target` helper. `in_stopped_occurrence` then refuses to match unless both mode and target equal what last fired. It also accepts a negative `since` down to just above -120 s. A clock set back to before the stopped minute means the next occurrence to come is exactly the one that already stopped. I considered a wider rule, such as "never fire within two minutes of the last firing". I prefer tying the match to mode and target, because it keeps a genuinely new stop time working straight after a set-back.

The edge cases shape the test. First, seeing 21:29:50, 21:30:00, 21:30:40 and 21:31:00 after re-arming must not fire. Second, a tick held up from 21:29:50 to 21:31:10 must not fire either, even though the minute passed between ticks; the minute-passed logic in `check_stop` probably needs a look to be sure it respects `occurrence_stopped` on that path. Third, the next night's 21:30 must fire, which relies on the stopped flag clearing once the occurrence is over; I believe `check_stop` handles that, but I'll confirm. Fourth, a stop time of 21:29 armed at 21:29:20 must fire at 21:29:00, because its target differs. I'll write this as a data-driven test, `stoppedMinuteStaysStoppedWhenTheClockIsSetBack`. Each row lists ticks and the index that should fire, or -1 for none, and the loop stops at the first firing.

The hour-angle mode keeps its exclusion, since arming past that limit is refused anyway. An unparsable clock stop time gives a target of -1, and that never matches.

Other callers follow the new signature. `minutePassedBetweenTicks` now arms with `mode, config` as well. The local sidereal constant `sidereal_per_clock_second` goes away in favour of a shared `sidereal_rate`, which the expected late values in the test data divide by instead of the bare literal.

The five-second pre-stop wait is moving out of the controller. The core and autostop tests now measure it from the command's start on the real clock, apparently on a monotonic timer, rather than counting clock seconds. So `begin_wait`/`wait_over` and the `preStopWait` test go. Its clock-set-back and step-forward cases belong to whatever now times the wait, and that should be checked there.